There are two random-file tests for the Pelkin genotype skip, one for two-digit codes and one for three-digit codes. They repeat the same loop almost line for line. The only differences are the seed, the number of rounds, the digit count and the minimum number of files that must convert. Because of this, any change to how the random shapes are built has to be made twice, and the two copies can drift apart. I want both tests to share one definition of the random round, with each test keeping its own seed, round count, digit width and threshold, and with no change to what they check.

Each of the two tests seeds a Random, loops over its rounds and builds a Shape in each round. The Shape takes a random population count, a random count in 1–4, a random locus count, and a line end that rotates every four rounds through "\n", "\r\n" and "\r". It also takes an odd-genotype rate from {0, 5, 60} indexed by round % 3 and an odd-line rate from {0, 15, 0, 150} indexed by round % 4. The test then generates the GenePop text, calls ExpectAlike and counts the files that come back with 0. The three-digit test differs only in passing 3 as the last Shape field. The two-digit test omits that field, so it probably defaults to 2. The thresholds differ: 12 of 48 for two digits, 6 of 24 for three. Two of the constant tables are declared inside the loop, and the line-end table is declared again in each test.

I want a plain helper that takes the Random, the round count and the digit width, runs the loop and returns the number of converted files. Each test then asserts its own minimum on that return value. Both tests should pass the digit count explicitly, including 2 for the two-digit one. That should match what the defaulted field gives now, but I should confirm the Shape default really is 2. The three constant tables can move to the top of the helper as statics.

One catch is the early stop. ASSERT_FALSE(HasFailure()) works inside a TEST body, but in a non-void helper ASSERT_* will not compile, because it expands to a bare return. The test fixture's HasFailure also isn't in scope in a free function. So the helper checks ::testing::Test::HasFailure() and breaks out of the loop. The loop still stops at the first failing round, as before. The difference is that the count so far is returned, and the caller's EXPECT_GE may then add a second failure on top of the real one. That extra message is acceptable noise, since the test has already failed.

SCOPED_TRACE("round " + n) stays inside the helper's loop. Failures raised within ExpectAlike still carry the round number. The caller's threshold check sits outside the trace, which is fine. I'll keep the comment about clean files converting, so that every locus's pass is compared, next to the two-digit test where it already lives. The helper gets a short comment saying what it returns and how the rounds vary.

Nothing outside this file needs to change. A similar consolidation of the converter's plain-reading tests is happening alongside and doesn't interact with this one. The tests pin down the same things as before: the same seeds and round counts, hence the same random draws in the same order, the same per-file alike checks and the same thresholds. The refactor should therefore pass or fail exactly where the old tests did.